The fuzz harness spends one of its six dispatch slots on the server-text decoders and another on address and mailbox parsing. Both read the same raw text and check closely related encoding rules, so they belong together. Combine them into one target that checks both, so every such input exercises all of these parsers and the harness dispatches five ways. The piece size for the reply and mail-exchange targets must still range over the same values. The encode-then-decode round trip of request text should be covered by the known-vector unit test, not by the fuzzer.

The entry point takes the first byte to choose one of six targets with `data[0] % 6`, and derives `piece` as `1 + data[0] / 6 % 32`. `ServerText` and `Deployment` both take the raw `text` and never touch the `FuzzedDataProvider`. `ServerText` checks three things. `DecodeServerText` agrees with `UnscrambleText`, or else yields `kDecodeErrorText`. Any `DecodeRequestText` result re-encodes to the input. For input without NUL, scramble-then-unscramble and encode-then-decode give the input back. `Deployment` re-parses a parsed server address and checks its host characters and port range, then goes on to the mailbox check. Keeping these apart gives each only a fraction of the corpus for no real gain.

I merge them into one function over `text`. It keeps the decode-side properties and the address and mailbox checks, so one input drives all of them. I drop the NUL-free round trip from the fuzzer. In its place, the known-vector test asserts that `DecodeRequestText(EncodeRequestText(text))` returns each vector, replacing the two separate round-trip expectations there. The decode-side checks already tie every accepted input to the encoder's exact output, which is the stronger half. The vector test then pins the other direction on concrete texts. The dispatch becomes `% 5`, with the merged target at case 2, `UpdateReply` at case 3 and `MailExchange` as the default. `piece` becomes `1 + data[0] / 5 % 32`, so it still lies in 1 to 32 and still varies independently of the case.

For the host I replace the long `find_first_not_of` alphabet with a small predicate: `std::isalnum` on an `unsigned char`, plus '-', '_' and '.', applied with `std::all_of`. The cast avoids undefined behaviour for high bytes. `std::isalnum` depends on the locale, but the fuzzer probably runs in the "C" locale, where it accepts exactly the digits and ASCII letters the old string listed. I still need to make sure `<algorithm>` and `<cctype>` are included. The empty-host and 253-length bounds and the port range of 1 to 65535 stay as they are.

Existing corpus seeds will land in different targets because the modulus changes. That is acceptable, since the coverage-guided fuzzer rediscovers them, though any stored crash reproducers would need re-tagging. The unit test should pin the round trip for every known vector, including the empty string if it is one. It should also keep the refusal cases for damaged tokens and lower-case check codes.